Hashing files with MD5, both the multi-lane batch hasher and the single-file digest, copies every block out of the input file's internal buffer into a separate buffer before hashing it. That extra copy is wasted memory bandwidth on large files. The bytes should be hashed where the file buffer already holds them, with identical digests.

Right now Md5Files::round calls lanes_[lane].file.read into blocks_, a fixed per-lane array of kRead bytes. The InputFile reader fills its own 64 KiB buffer and then memcpys into that array, and fileMd5 does the same thing with a 1024-byte stack block. I want InputFile to hand back a pointer into its buffer instead. That pointer is good only until the next call on the same file. So blocks_ turns into an array of const pointers, one per lane, and each lane's pointer is consumed within the round it was fetched in. The buffering logic currently lives in the win32 Reader. I'll move it into a shared buffer class that has both read and view, so the two paths can't drift apart. When a view finds too few bytes left, it moves the leftover to the front and refills.

There is one catch in round: idle lanes currently hash whatever their array held. With pointers, an idle lane's pointer may be null or stale. A lane that is not busy or has a null block therefore gets a static block of zeros, which is harmless because its words are reset when a file starts there. A test should check that view returns the same counts and bytes as read, using request sizes that divide the buffer, sizes that don't, and the largest size a view takes.